The proportioning code still names its inputs after the legacy form and control identifiers: bns, edPlotnostC, rgZapolnitel, edMarkCem and the like. Readers cannot tell what a value means without knowing the old dialogs. The inputs should carry descriptive English names such as mix inputs, cement density and aggregate kind, so the calculation, tests, fuzzer and benchmark read plainly.

Right now the test helper's Given struct holds the main form's texts in a member called bns and passes it straight to runProportioning. The name only makes sense if you know the old "fmBNS" form. The same opaque name runs through the whole chain. It is the parameter of runProportioning, runProportioningValues and impossibleMix, the member of Run, the bnsNumber reader, and the pointer in ReportTexts. The field keys and ProportioningOptions members carry transliterated control names like edPlotnostP and rgProparka.

I'm renaming the concept everywhere instead of aliasing it, so no old spelling lingers. The input bundle becomes mixInputs, the reader becomes mixInputNumber, and the keys and options get descriptive names such as sandFineness, cementDensity and steaming. The form names in the comments ("fmBNS" and the rest) stay, because they still identify the dialogs. The rename is purely mechanical, with no change in behaviour. Every existing test should still pass, and runGiven should produce the same outcomes and asked list as before. The fuzzer, the benchmark and every other user of the renamed members have to be updated together, or the build breaks.